The test sources don't match the project's formatting style. In the settings test's data function, one trailing comment is misaligned by a column, and one data row is split across three lines where the formatter would keep it more compact. The test files should be reformatted to the formatter's output so that future edits produce clean diffs with no formatting noise.

In writeChangesOnlyTheKeyWritten_data the comment after the "jazyk" column is one space short of lining up with the comment on the "after" column. The "the key's line alone" row also puts its name, its before bytes and its after bytes on three separate lines. The formatter would keep the name on the first line and align the continuation under the first stream operator. None of this affects behaviour. The columns, the byte strings and the expected Jazyk values stay exactly as they are. The task is purely layout, and it probably comes from running the project's formatter over the tests.

I will apply the formatter's result rather than adjust each place by hand. The same run touches other tests too: an autostart data row and its key loop, the tab-walk name map in the Form2 test, and an else that gets cuddled onto its closing brace. That keeps the whole tree consistent. To check, I will confirm that the test suite still builds and passes unchanged, and that running the formatter again changes nothing.